When a ring table's status changes, for example when the administrator starts a waiting table or it pauses, people watching the table still see the old status line. The banners are only sent once, when someone loads the table. Watchers should get fresh banners, in their own language, whenever the status changes, so the middle banner stays current.

Today LoadTable builds the banners inline. It calls TableBannersMessage with the table name and kind, the game's display name from GameDisplayName in the session's language, MiddleBanner for the status line, and StakesBanner for the stakes. Because that logic lives only inside LoadTable, nothing else can resend the banners. The outbox needs to push them to every watcher when the table raises a "TableBanners" notice, and each watcher may use a different language.

I will move the construction into a function that takes a table entry and a language and returns the message text. It goes in this file next to PersonalTableMessage and is declared in the header, so that LoadTable and the outbox's per-language ToWatchers callback can both use it. I prefer this to copying the argument list into the outbox, because that copy could drift from what LoadTable sends.

LoadTable's output must stay byte-for-byte the same. A test should check that watchers receive the banners again after the table's status changes, for instance after a Start on a waiting table, and that the middle banner matches the new status.